The net-time buttons of the settings dialog ("Connect now" and "Test servers") and the time-helper choice now run their attempts without blocking, on the program's I/O driver. The shared synchronization test fixture only scripts servers behind blocking sockets, so these tests cannot drive that path. The same scripted servers should answer both ways: hosts that are ahead, that raise an error, that send a kiss-o'-death, or that never answer. This keeps one description of server behaviour, and the dialog and helper tests keep checking what users see and what gets recorded.

Today the fixture hands out a SyncContext whose socket factory makes a FakeDatagramSocket per attempt. It answers through Answer, which reads the host from socketLog.host, notes it in asked and in the event list, and then throws, answers shifted by the value in `ahead`, sends a kiss-o'-death, or stays silent. The dialog tests and the helper-choice tests build the old dialog object over that context and click its functions directly. The attempts now run on an I/O driver instead of waiting on a socket, so those tests need a scripted driver that behaves like the scripted sockets.

I want one set of scripted servers, not two. So Answer takes the host as a parameter. The socket path passes socketLog.host. The driver path passes driver.HostOf(to.address). I set anyNameResolves on the FakeIoDriver so any server name in the memo or settings gets an address. Its datagramSent hook then asks Answer and delivers the reply to the socket only when the datagram is not empty. A host that should never answer stays silent, the same as with the socket. A host in `throwing` makes Answer throw from inside that hook. I still need to check how the fake driver and the attempts handle an exception raised there, because the dialog tests expect a "broken" server to be reported, not to crash the run.

I build the attempts lazily through Attempts(connection, helper), from Services over the fixture's store, clock, locale, sound and boxes, plus the driver, connection, settings, the maxCorrection getter and Log(). Building them in the constructor would not work: each derived fixture brings its own ConnectionState, and the helper tests swap helpers between cases. Those tests reset `attempts` before calling again. For this to work, sound and boxes move up into the base fixture, and the derived fixtures drop their own copies. I declare `attempts` last, after sound, boxes and the driver. It is then destroyed before the base fixture's members it refers to, though not before a derived fixture's connection, and the comment says it comes after the members it uses, so nobody reorders the members.

SocketsOpened stands in for socketsMade on the driver path. It counts driver actions that start with "udp ", so tests can say that a connect-now attempt opens one socket for the first server only. The header comment changes to say that the same servers serve both the waiting exchanges and the attempts that do not wait.

The tests built on this should pin down a few things. The sequence of ask:, log: and box: events should be the same as before for each case. LastSynchTime should be recorded only on a correction. A dead host should leave the attempt waiting until it ends, with no reply delivered. A throwing host should be reported and not escape. The helper tests script the pipe on the same driver, so their replies, and their broken pipe when there is no reply, sit alongside these server answers without interfering.